The broadcast director locks onto the race leader for the whole last quarter of the final lap. That is far too early, and any incident in that stretch loses its chance to be shown. The winner shot should start only a few seconds before the line.

Today flagFocus returns true once the leader is on the last lap (carSample.lap equals report.raceLaps) and fewer than nodeCount_ / 4 nodes remain to finishNode_. The winner focus sits above live incidents in the priority order, so for a quarter of the track nothing else can be shown. I want a much shorter approach, about the last sixteenth of the lap. I'll name the divisor as a constant next to kStillSpeedMs and use it in the comparison, rather than leave a bare 16. The check stays a fraction of nodeCount_ instead of a fixed node count, so it scales with track length. On a short track the integer division could round the window down to a few nodes, or to zero, so that edge is probably worth a look.

The header comment that describes the focus order still says "last quarter", so it must change to describe the sixteenth and why. The flag test needs its start position moved, to 40 nodes out on a 600-node lap. It should check that the battle pair is still shown there, and that the winner reason appears once the leader is within 36 nodes. The hold count after the line also drops, from 130 to 36 plus the kFlagHoldMs share.